In the replayer view, stepping with the Front and Next buttons moves only one step per click, so getting through footage means clicking over and over. Holding either button should keep stepping, after a short pause, at no more than an ordinary picture rate.

Right now OnInitDialog connects each skin button's clicked signal to its command from kCommands, and each click runs the handler once. Buttons 5 and 6 are Front and Next, which go to the stepping handlers, OnNext among them. Holding them does nothing more than a single click. I want repeat-on-hold. The simplest way is Qt's built-in autoRepeat on the CxSkinButton, since it is probably a QAbstractButton. With autoRepeat on, a held button emits clicked again and again, so the existing connections and handlers need no change and I need no timer of my own.

I am setting the delay to 300 ms so that an ordinary click still gives exactly one step. The interval is 40 ms, which caps stepping at 25 a second, a usual picture rate. If a step takes longer than the interval, the handlers probably fall behind, so that needs checking. A test should show that one click still steps once and that a held button keeps stepping at no faster than the interval.